Several test files each carry their own loop for counting how often a fragment appears in captured log text, and they disagree on details such as overlapping matches and empty fragments. The installed-code test should count refusals the same way the log-capture helper already does, so that "exactly one refusal line" means the same thing everywhere.

This file defines its own countOf in an anonymous namespace. After each match it searches again from at + 1, so it counts overlapping matches. Given an empty fragment it returns one more than the text's length, not zero. Another test repeats the same loop inline, and the LogCapture::count method in the testutil header has a third copy that skips past each whole match and returns zero for an empty fragment. I want one definition. The non-overlapping, empty-safe form is the better choice, and moving it into the testutil namespace as a free function lets LogCapture::count simply call it.

Here the fragment is a refused path, so overlap probably cannot change the count, and the assertion that countOf returns 1 should behave the same with either version. I will delete the local helper and call testutil::countOf. I still need to check that this file includes the log-capture header, directly or through another include. The other copies, the inline loop and the method body, should switch over in the same change. Any test of the shared function should pin down two cases: an empty fragment gives zero, and overlapping occurrences are counted once.